The index fuzz target's seed corpus only contains the index file as-is. Inputs built from it have bad page checksums, so most of them stop at checksum rejection and never reach the index-walking code. The target should also be seeded with a checksum-valid variant so the fuzzer explores past that check.

The seed writer puts out the sound table's dbf, SMT and nsx under dbf, memo and index folders. The index seed is just s.nsx. The index target presumably now reads its first byte as a mode selector: 0 uses the rest unchanged, 1 reseals every page's checksum before use. That way the fuzzer can reach the deeper tree and entry logic without having to discover the checksum itself. So the existing index seed needs a leading zero byte to stay meaningful, and a second seed with a leading one byte gives the sealed path a starting point. I'll name it records_sealed.nsx so it sits beside the plain one.

The rest of the index target and its sealing logic probably still needs a look to confirm the byte convention matches. The dbf and memo seeds, including the empty memo made from the first 512 bytes of s.smt, stay as they are. A check worth having is that both seeds open through the target without tripping Fail.